The window endpoint and the virtual-mouse server each hand-roll the same Unix-socket setup: probing for a live listener, replacing a stale socket file, binding, listening, setting mode 0600, and accepting only peers of our own user. The two copies have drifted. The mouse server leaks its descriptor when bind or listen fails, uses a different backlog, silently drops foreign peers without logging them, and orders its checks differently. I want one shared behaviour for listening and accepting on these sockets, while each caller keeps its own "already running" message.

Today WindowEndpoint::listen checks the path length, probes the path with SocketIo::connectTo, unlinks a stale file, creates a non-blocking socket, binds, listens with a backlog of 64, closes the fd on failure, and chmods to 0600 only after listen so that a folder watcher knows it can connect. MouseServer::listen does almost the same, but it probes before the length check. It listens with a backlog of 16, and when socket creation succeeds but bind or listen fails it leaves listenFd_ open. It also returns on a too-long path without clearing socketPath_. Both accept loops call accept4 with EINTR retry and reject peers whose peerUid differs from geteuid, but only the window endpoint logs the refusal.

I will add two static helpers next to connectTo in SocketIo. listenAt does the full sequence and returns the fd, or -1 with *error set. It also treats an empty encoded path as an error. It takes an optional inUse out-flag rather than a caller-specific message, so each caller can overwrite the generic "already served by a running program" text with its own wording ("a window titled … already exists", "a virtual mouse already runs"). acceptSameUser returns the next same-user fd or -1 when nothing is pending, logging refused peers through lcPlatform with a `where` label. I pass the title for windows and socketPath_ for the mouse server. Callers then loop until -1, which keeps the non-blocking drain semantics. SocketIo needs sys/stat.h for chmod and platform/Log.h for the logging category.

With this, the mouse server's backlog becomes 64, its fd is closed on failure, and socketPath_ is cleared on every failure path. Tests should pin down a few things: a second listen on a live path fails with inUse set and the caller's own message, a stale socket file is replaced, the socket's mode is 0600, a path too long for sun_path is rejected, and a burst of pending same-user connections is fully drained.